When the plugin cannot launch or find its bundled search window, the region info field names the wrong thing. It speaks of an "Ortsfenster" or an "Ortsimporter" instead of the search window Orbiterra-Orte. Users then look for the wrong missing piece. The messages should name the search window consistently, the way the installer now describes the bundle.

Today, pressing "regionImport" with a search app that does not start puts "Das Ortsfenster konnte nicht geöffnet werden…" into "regionInfo". A missing app reached through "routePlan" gives "Der mitgelieferte Ortsimporter fehlt…". The installer's finish alert now lists "dem Suchfenster Orbiterra-Orte" and separately names "Importprogramm Orbiterra-Ortsimport" as a different tool. Calling the search window an importer mixes the two up.

I'll change the plugin's wording to "Das Suchfenster konnte nicht geöffnet werden. Bitte Pluginpaket prüfen." and "Das mitgelieferte Suchfenster Orbiterra-Orte fehlt. Bitte das vollständige Pluginpaket installieren." I won't invent a new message path, only reword the existing strings. These are German keys, so any translation rows keyed on the old text probably need the same update; that still needs a look. The tests in InstanceEdits should pin the exact new strings. The "|0" children-left suffix stays, so a failed launch still leaves no stray child process.